If the server sends the version list at start-up a byte at a time, the window waits indefinitely. The low-speed check never trips, so the student never gets the offline question. The wait should end at an overall deadline, and the usual offline prompt should follow.

At start-up the main window fetches the resource version list. When that request fails, it hides the waiting panel and asks "网络异常，是否启用离线模式". That path already works for an unreachable server. A server that dribbles one byte every 300 ms never fails, though. It keeps the transfer above any low-speed threshold and presumably stays under the connect and idle timeouts, so the window waits for as long as the server keeps trickling. The HTTP client tests now give a request an overall deadline through timeouts.total, and the class list screen has its own Timeouts. The window probably needs the same thing, which I'll expose as RequestTimeouts and pass into the version-list request.

I want to cap the whole request rather than tighten the low-speed limit. Any rate threshold can be beaten by a slow enough trickle, and lowering it would risk cutting off honest but slow links. A deadline overrun should be treated like any other network error, going through the same offline question and the same panel handling.

The test makes the ResourceVersion page trickle and sets the window's total to 1500 ms. It answers no to the question and allows up to 8 s. It then checks three things: the offline question was asked, the waiting panel is hidden, and the class list layer is not shown.